The restore screen's file list cannot be used from the keyboard. Rows respond only to mouse clicks, the list shows no selection, and Down in the search field does nothing for the rows below it. Keyboard users need to reach the list from the search field and move through it with the arrow keys. They need Enter or Space to pick a row, Right and Left to expand and collapse folders, and a visible focus ring on the current row. The row the model has selected should also appear selected in the list.

Right now the pane builds a plain QListView, sets the rows model on it, and sets NoSelection. The view reacts to rows only through QListView::clicked, which opens a row. So the list never shows which row the model holds as selected, and the keys have nothing to act on. I want a QListView subclass, RestoreList, that takes the RestoreRowsModel in its constructor and sets the model itself. Because of that, the pane no longer calls setModel or setSelectionMode. The subclass uses SingleSelection but returns NoUpdate from selectionCommand. That way Qt's own clicks and keys never change the selection. The selection instead follows the model's selectedIdChanged and modelReset signals. I prefer this to letting the view own the selection, because the detail card and search already depend on the model's idea of what is selected. Both clicks and keys emit one rowActivated signal.

For the pane's header, the list_ member and the list() accessor become RestoreList. The view connects to rowActivated and filters Down in the search line edit so that focus enters the list. Edge cases: an empty or hidden list ignores Down. When focus arrives with no current row, it starts at the selected row, or at row 0 if nothing is selected. Right does not expand a folder while searching. Left on a collapsed row walks up to its parent. Tests should cover Down moving from search into the list, Enter activating the current row, and a selection made elsewhere leaving the keyboard's current row in place.